The scroll bar's window procedure has grown into one long switch. It handles mouse press, thumb drag, release, auto-repeat and keyboard scrolling all inline. It also builds the scroll geometry up front for every message, even ones that never use it, and Paint builds the same geometry by hand again. That makes the control hard to read and risky to change. I want each interaction handled in one readable place and the geometry described only once. Every observable behaviour must stay exactly as it is today: scroll events, their order, capture, focus and repeat timing.

Today `TScrollBar::WndProc` starts by constructing a `scrollbar::Geometry` from `ClientRect()`, `kind_`, `min_`, `max_` and `position_`, whatever the message. It then handles the messages inline. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` hit-test, take focus and capture, and either record the drag offset or start the repeat timer. `WM_MOUSEMOVE` tracks the thumb. `WM_LBUTTONUP` ends the interaction. `WM_TIMER` repeats a page or line step while it is held. After the base `WndProc` runs, a nested switch on `WM_KEYDOWN` maps arrow, Page and Home/End keys to `DoScroll`. `Paint` repeats the same geometry initialiser. Nothing here is wrong, but each case mixes its own logic with the dispatch, and the geometry literal appears twice.

My plan is to give each interaction its own private member. Press, thumb drag and release each return whether the message belonged to the scroll bar. `WndProc` then reduces to "if handled, return; otherwise fall through to `TCustomControl::WndProc`", which is exactly the current control flow. The timer step and key mapping become plain void members, since they always consume or never consume. I will note in the class declaration what the bool means. I prefer this to keeping one switch with the geometry hoisted, because the early-`break` paths, such as a disabled control or a press on nowhere, become explicit `false` returns rather than breaks buried in case blocks.

For the geometry I will use a small free function in the anonymous namespace that builds it from a `TScrollBar&`. That replaces the duplicated initialiser. It also lets each handler compute geometry only when it needs it, so `WM_GETDLGCODE` and unrelated messages no longer pay for it. It reads `Kind()`, `Min()`, `Max()` and `Position()` rather than the fields. I still need to confirm that those accessors return `kind_`, `min_`, `max_` and `position_` unchanged, since the old code read the fields directly. They probably do.

Ordering is the edge case to watch. In the press handler, the geometry must be taken before anything moves the position, because `RepeatPressedPart` can scroll. Computing it at the top of the handler matches the old snapshot. In the timer handler the old code used the snapshot from message entry, and nothing between `SetTimer` and the hit test changes the position, so computing it there is equivalent. Release must still send `scPosition` and call `SetPosition` only for the thumb. Then, in order, it kills the timer, clears `pressedPart_`, releases capture, sends `scEndScroll` and invalidates. The timer case must still ignore foreign timer IDs and let them reach the base class. Keys must still be handled after the base procedure runs, not before.

Beyond the header, which gains the private declarations, nothing else should need to change. The public interface stays the same. `Paint` simply passes the shared geometry to `DrawScrollBar` with the same pressed part and enabled flag.

Tests should pin behaviour rather than structure. A press on the thumb followed by moves should emit `scTrack` with the dragged position. Release should then emit `scPosition` followed by `scEndScroll`. A press on a page area should step immediately, and while held, steps should stop once the thumb reaches the pointer. A press outside any part, or on a disabled bar, should reach the base window procedure. Each of the listed virtual keys should produce its scroll code, and other keys none. A timer with another ID should pass through untouched.